When the screen's copy starts at a board origin other than (0,0), it goes wrong. Invalidating, presenting and painting still treat board points as if they were the copy's pixels. Invalidated board areas are missed or land in the wrong place, and the window repaints the wrong pixels. The copy should honour its origin everywhere, so a scrolled view shows exactly the part of the board it covers.

Today `ClientRect` is always {0, 0, Width(), Height()}, whatever origin `SetOrigin` has set on `image_`. `Invalidate` and `Present` clip board rectangles against that rectangle. `Invalidate` then stores the result in `invalid_`, and both pass it to `Show` unchanged, so board points and window pixels are mixed up. `PaintFrom` and `FillInvalid` also read `invalid_` as board points. Now that the bitmap's `Pixel`, `SetPixel`, `BitBlt` and `PixelAt` work on the bitmap's plane, the screen has to agree on which space each value lives in. I keep `invalid_`, `InvalidRegion` and `Show` in the copy's pixels, because that is what the window paints. I change `ClientRect` to return `image_.BoundsRect()` and convert at the edges with small helpers for plane to pixels, pixels to plane, and all pixels. Keeping the region in board points instead would push the origin into every `Show` override and every paint handler.

`Resize` drops its special case that replaced the image with an empty `TBitmap`. That case lost the origin, while `SetSize` now carries it over. Whether `SetSize` handles zero width or height still needs a look. A test should set an origin such as (100, 50) and check several things: invalidating a board rectangle at the origin gives pixels from (0,0), `PaintFrom` copies the matching board area, `FillInvalid` fills it, and the origin survives `Resize`.